The test sources cannot be compiled together as one combined unit, as a unity or jumbo build does. Several files define file-local helpers with the same short names. In this property-table test, a helper is called `Names`, and other test files use that name for a type alias. We want these tests to build cleanly when combined, without changing what any test checks.

In this file, `Names` is a small free function that takes a `TPropList` and returns each `TPropInfo`'s `Name` as a `std::vector<std::string>`. Two tests call it: one compares the full `TWidget` property order, and the other checks `names[2]` and `names.back()` for `TWideWidget`. The registry and INI tests declare `using Names = std::vector<std::string>` and their own `Lines` helper in an anonymous namespace. Anonymous namespaces probably merge once sources are concatenated into one translation unit. Then a function `Names` and a type alias `Names` in the same scope conflict and the build fails. The same class of clash probably explains the other generic names being touched: `Text`, `FrameAdapters`, and a local called `small`, which may collide with a macro from Windows headers.

I could wrap each file's helpers in its own named namespace, or exclude these files from combining. Giving the helper a file-specific name is the smallest change and keeps call sites readable, so I rename it `TypeinfoNames` and update both callers. The duplicated `Lines`/`Names` pair in the registry and INI tests belongs in one shared header instead of separate renamed copies. The test expectations themselves stay identical. The real check is that the combined build compiles and these tests still pass unchanged.